A transfer's state is split today. The phase, link and activity move only through the checked move tables and leave a trace. Much of the rest lives in loose booleans scattered over the transfer and its parts, and any callback can flip them: whether a head is awaited, being read or delivered, whether the waiting notice was given, whether the upload body is exhausted, whether a redirect drops the body, whether the request was replaced, and whether a client certificate was asked for or sent. None of these changes is checked or recorded. An impossible flip goes unnoticed, and a refused move's trace does not show these facts. Every part of a transfer's life should change only through checked, traced moves.

Right now `tryMove` sends each event to exactly one table. If `movesLink` is true it consults `nextLink`, otherwise it tries `movesActivity`, and otherwise it falls through to `nextPhase`. The end-of-transfer cleanup and the redirect reset only run on that phase branch. Beside this, `ResponseHead` keeps `awaitingHead`, `inHead` and `delivered`. `RedirectState` keeps `nextDropsBody` and `requestReplaced`, `TLSState` keeps the two client-certificate flags, `UploadBody` keeps `exhausted`, and `Transfer` keeps `toldWaiting`. Whoever holds a reference writes these freely. That is how a delivered flag can be set twice, or a head reopened where libcurl reads no status line, without anything noticing.

I want them gathered into one `Life` value on the transfer. It will be a small struct of enum sub-states: `Head`, `Delivery`, `WaitNotice`, `BodySupply`, `NextBody`, `Hop`, `ClientCertificate` and `Download`. Each gets its own move table and the events that name it, such as `headOpened`, `responseDelivered` and `fileHandedOn`. I prefer this over simply turning the booleans into enums in place. The point is that the table, not the caller, decides whether a change is legal, exactly as the phase tables do now. It also lets the `MoveTrace` and the refusal message show the whole state; `lifeText` renders it for the fprintf.

Since some events may now move more than one part, `tryMove` must stop being an either-or. I compute every candidate from the current values into locals: phase, link, activity and life. If any table that names the event refuses it, the function returns false with nothing written. Only after all of them accept do I commit. If no table names the event at all, that is a refusal too, so an unknown event can no longer fall through silently to `nextPhase`. The ended cleanup and the `redirect.next.reset()` move out of the phase branch and now key on the committed phase against `from`. They still fire only on entering `ended` and on leaving `followingRedirect`.

Downloads need care. The file's fate is now `life.download`. `download.release` takes whether the file was handed on, so an own file is removed at the end but a file given to the delegate or put in resume data stays. That applies both in the destructor and on entering ended. `isDownload` replaces whatever check used the download's presence. One edge case is a transfer created for a cancel before it ever started. Its life is default, with no download, so release must still behave for it.

Every place that wrote the old flags has to change. That covers the head reader, the delivery and disposition code, the waiting notice, the upload rewind callback, the redirect choice, the TLS certificate callback, and the download setup and resume-data path. Each now calls `moveTo` with the matching event. Readers compare the life fields instead of the booleans. The comment on the status-line rule moves with `Head` to the tables' file.

Tests should pin down several things. An event that two tables name and one refuses leaves all parts unchanged. A second `responseDelivered` is refused. A 1xx or a 401/407 answered by libcurl takes the head back to awaiting, while a stray "HTTP/" line after the final head does not open one. A download whose file was handed on survives the end, and an own file does not. A 303 follow marks the body dropped, and the refusal dump includes the life text.